The repair-file writer and its tests still work from the old diagnostic state, with its bare install-directory string and plain component path strings. A check run's findings now go into one record that the report's advice, the repair files and the document are all made from. In that record a value the run never reached stays empty. The repair-file tests should build and run the writer against that record. They must keep checking the same things as before: inserted paths and folders, the Unicode header surviving a failed body, the core file ignoring the install folder, and a second run overwriting the first file.

Today `RepairCase::Write` hands a `DiagState` to `WriteRepairFile`. `ClientState` builds one by assigning `m_strInstallDir = D:\Client` and setting `foundPath` strings on several components. `ClientStateUnder` copies that state, swaps `m_strInstallDir` for another folder and rewrites each component's `foundPath` with `Replaced`. The inserted-text test, the Unicode-header test, the core-file test and the overwrite test all build or tweak a `DiagState` the same way.

The writer itself now takes the check record. It reads the folder through `InstallDir()` and the component path through `foundPath.value_or("")`. So these tests no longer compile against it, and the helpers have to produce the new record instead.

The record shapes the rewrite. The install folder is an optional `InstallFolderRecord` holding an optional path and an `exists` flag. Each `ComponentRecord::foundPath` is an optional string.

Setting a folder therefore means assigning a whole `InstallFolderRecord{folder, true}`. I pass `exists` as true because these scenarios describe a PC where the folder was found. Nothing here should depend on `exists`, since the writer only reads the path. I could keep a small adapter that turns the old state into the record, but that would keep the old type alive just for tests. Writing the record directly matches how the companion import tests are being converted.

`ClientStateUnder` needs care. `Replaced` wants a string, so I dereference `foundPath`. That is only sound if `ClientState` gives every row in `components` a path. I need to confirm this against the full helper and the catalogue's row count. If any row is left empty, the loop should skip it rather than dereference it.

The assignments `state.components[n].foundPath = ...` keep working unchanged, because an optional string accepts a plain string.

The core-file test starts from a default record. Its component rows stay empty except the core one, and its folder is `E:\Elsewhere`. The test should still show that the core script ignores the install folder and uses only the core component's path.

The inserted-text test overrides both the interface path and the folder per row. It should keep proving that only the inserted values change in the output. The Unicode test builds its state with `ClientStateUnder` on a folder whose letters the outside code page cannot hold, and must still see the header kept when the body write comes up short. The overwrite test reuses one record across two writes of different lengths, and should keep showing that the second file fully replaces the first.

It is probably worth a further case: a record with no install folder and an empty component path. That would pin that the writer inserts empty text rather than failing. I would add it only after checking what the import side expects of such a file.